Several tests each carry their own copy of the same awkward Windows setup. One holds a file open from another process. Another puts a deny DACL on a registry key. The registration tests do the same job through an SDDL string. The file-holding test can leak its helper process when an assertion fails, and it can hang until its timeout if the holder cannot open the file. This setup should be shared and dependable so new tests can use it, such as one showing that unregistering reports an AppID value it cannot delete.

When an expected list of log lines differs from the actual one, the failure should show a readable line-by-line difference.

The file test that keeps `held.txt` open builds its own named events from the process id. It starts `engine_file_holder.exe` and waits up to 20000 ms on the ready event alone, then cleans up by hand before the checks. If `ASSERT_EQ` on the wait fails, the function returns with the holder still running and four handles open. If the holder cannot open the file at all, it exits, but the test still waits out the full timeout on an event that never fires. I want one owner of this sequence in the test support code, with the release done in a destructor. That way an early `ASSERT` still lets the holder go and waits for it to end.

Inside the constructor I wait on the ready event and the process handle together. A holder that fails ends, and that ends the wait at once. Only `WAIT_OBJECT_0`, the ready event, counts as held. Event names get a static counter added to the process id, so two holders in one process never share events. The constructor bails out quietly if an event or `CreateProcessA` fails, which leaves `held()` false for the test to assert on. The destructor therefore checks each handle before it touches it. The thread handle is closed straight away because nothing needs it.

The registry DACL code comes in three copies. The registry test has `SetKeyDeny` fixed to `HKEY_CURRENT_USER`. The registration test has `DenyWrites`, which uses the SDDL `D:(D;;0x6;;;WD)(A;;KA;;;WD)`, and `AllowWrites`, which sets a NULL DACL. The SDDL denies 0x6, which is `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, to Everyone and allows `KEY_ALL_ACCESS`. That is the same thing `SetKeyDeny` builds by hand, and a `deny` of 0 gives the NULL DACL `AllowWrites` wants. So I move `SetKeyDeny` into support with a root parameter. The old HKCU function becomes a thin forwarder, and both registration helpers become one-liners; `sddl.h` is then not needed there. I prefer the explicit ACL to the SDDL form because the deny mask is an ordinary `DWORD` a caller passes in. The 256-byte aligned buffer easily holds an ACL with two ACEs for the Everyone SID.

With that in place I can add the registration test. It registers, denies writes on `AppID\Purgon.EXE`, and unregisters. Then it expects the exit code `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, no message boxes, and the type library key gone anyway. Cleanup must first allow writes again, then delete both AppID keys, or the next run starts dirty.

For comparing line lists I add `DiffLines`, probably for the log comparisons. It is a plain longest-common-subsequence table filled from the ends, so `common[i][j]` covers the suffixes and the walk can go forward in order. Equal lines advance both sides. Otherwise it emits "+" with the actual line's 1-based number when skipping an actual line keeps at least as long a common run. If not, it emits "-" with the expected line's number. Once either side is used up, the rest of the other is reported. Two equal lists give "", which is what a test compares against. The n×m table is fine at log sizes.

Tests should pin down a few things. `HeldFile` must report held and keep the file through `RemoveDirTree`, so the old expectations of a failed file and two failed folders still hold. The new unregister case must show the access-denied exit code. I will also check that existing callers of the old `SetKeyDeny` still build against the forwarder.